On some GL drivers, geometry drawn through the fixed-function path disappears or gets cut even though no user clip plane is enabled. It happens when clip planes were set earlier but are now off, or were never set. Only the planes that D3DRS_CLIPPLANEENABLE selects should affect what is drawn, on every driver. Disabled planes must not cull anything, and pretransformed vertices without a vertex program should ignore clip planes entirely. Mesh draws through world, view and projection transforms should render fully.

Today updateUniforms copies all D3DMAXUSERCLIPPLANES entries of s.clipPlanes into the common block. The shader always writes a distance for each of them, and the back end is supposed to enable only the ones D3DRS_CLIPPLANEENABLE selects. Some drivers clip against every distance the shader writes, enabled or not. A stale or zeroed plane then gives distances of zero or below and removes geometry. The fix belongs in the uniform data, since the shader writes all six distances anyway.

I will build a mask from rs[D3DRS_CLIPPLANEENABLE] and copy only the planes it selects. Every other plane becomes (0, 0, 0, 1), whose dot product with any clip vertex that has w = 1 is positive, so nothing is culled. When the layout is pretransformed and there is no vertexProgram_, the mask is zero, because clip planes do not apply to those vertices. I could have changed the shader or the driver-side enable instead, but fixing the uniform data works no matter how a driver treats unused distances.

The mask now depends on the vertex shader state as well as the render state. So the early return to updateFixed must also be skipped when kDirtyVertexShader is set, or a layout switch would keep stale planes. The shader header comment about clip planes needs to mention the (0, 0, 0, 1) hand-over too. Tests should draw a mesh quad through identity, translation and perspective matrices, with planes set but disabled, and expect it to render fully. A matching test should show that an enabled plane still clips.